An import needs disk room for the whole output twice: once in the scratch file holding the records and once in the output, because the scratch file keeps every byte until the copy in `finish` ends. A big import can then fail for lack of space even though the output alone would fit. The scratch file should give its space back as the records are copied.

Today `CountedRecords::finish` reads the scratch file in blocks of `kCopyBlock` bytes and prints each block to the output slot. The scratch file is anonymous and goes away only when it is closed, so at the end of the copy the disk holds the full record data twice. My plan is to free each block of the scratch file once it has been read, so that the peak use stays near the size of the output. The simplest way on Linux is `fallocate` with `FALLOC_FL_PUNCH_HOLE | FALLOC_FL_KEEP_SIZE` over the range just read. That needs a running offset `copied`, advanced by `got` after each block. KEEP_SIZE leaves the file length and the read position alone, so sequential `read` keeps working. Truncating the file would not work, because it frees the wrong end.

I ignore the return value. Some file systems cannot punch holes, and there the copy should still succeed, just using twice the room, as it does today. The comment should say so. I need `<linux/falloc.h>` for the flags. The header comment on the class should mention the freeing as well. The output bytes stay the same, so the existing tests should still pass. A test could probably check that the scratch file's allocated blocks drop after `finish`, but that depends on the file system.